When a command fails on a full disk, an index can be left out of step with its table, and nothing says so. The next open trusts it. Such an index should be marked in its anchor stamp so that later opens refuse or rebuild it, without the whole anchor page being rewritten.

Today BuildAnchorPage writes the record-count stamp inline: the complement of the count at offset 488 and the count itself at 492. AnchorRecordCount checks that pair when the anchor is read. To mark an index as stale after a failed write, I want to put a count no table can hold into those same eight bytes. On a full disk I cannot count on rewriting the whole 512-byte page. The safer move is to overwrite only the stamp in place. That works from an open index control, and also from just a file name when the index isn't open.

So I am pulling the stamp encoding out into EncodeStamp(recordCount, bytes8), with the offset as a named constant. BuildAnchorPage calls it, and the stale-marking routines call it on an 8-byte buffer written at that offset. The format stays the same, so existing files read exactly as before. Tests should check that an index marked stale after a failed append or Pack no longer opens as valid. They should also check that a normal anchor still gives back its record count.